The engine's list of offered target formats does not come out in the same order as the window's format list. The engine sorts display names with case mattering, while the window ignores letter case, so the two can disagree. The other window behaviour around that list also exists only in the window and cannot be tested on its own. That covers which entry stays selected after a refill, when the options button and the two media-conversion boxes show, how the boxes exclude each other, the hidden analyzer switch, and how the destination field updates after a target is picked. The engine should reproduce all of this exactly.

Today `SortedByName` collects the set bits of an `AnalyzerSet` and sorts them with a plain `<` on `AnalyzerName`. Every uppercase letter sorts before every lowercase one, so a display name can land in a different spot than in the window's list, which ignores case, whenever its first letter that differs from a neighbour's is lowercase on one side and uppercase on the other. `OfferedTargets` takes out the hidden set, drops ASCII when a media conversion is on, and hands the result to `SortedByName`. That makes the sort the one place to fix, and every caller picks up the new order.

For the comparison I fold each name to lower case before comparing. I pass the character through `unsigned char` so `std::tolower` never sees a negative value from a high-bit byte. The lambda recomputes the folded name on every comparison. Precomputed keys would avoid that, but the list holds at most `Analyzer::Count` entries, so the plain version is fine. Two names that differ only in case would compare equal, and `std::sort` is not stable. I should check the catalogue for such a pair, though probably none exists.

Next comes the list refill. `FillTargetList` shows "Convert to Ethernet" only for wireless topology and "Convert to Wireless" only for Ethernet. It keeps `current` selected when it is still offered, falls back to the first entry otherwise, and leaves `Analyzer::Unknown` when nothing is offered. The options button shows only for ASCII and tcpdump, the two targets with a settings dialog. `TargetFromListText` maps the list's text back to an analyzer by exact name match and returns Unknown otherwise. That is right because the list shows the names unchanged. `MediaBoxes` captures the click behaviour: checking one box unchecks the other. Checking Ethernet selects the LAN class and unchecking it selects Wireless, and the Wireless box works the other way round. `ToggleHiddenAnalyzers` flips FireBerd DNA-323 in the Ethernet set and returns the ENABLED or DISABLED message text. The window supplies the "Morphalite" caption.

`DestinationAfterSelect` leaves the field alone when there is no source path or the target is Unknown. With `fromSource` it returns the default name for the source. With several sources the field stays as it is. With one source it recomputes the default name from the field's own name, so the new target's suffix replaces the old one. The header needs matching declarations and comments, and the window code should then call these instead of keeping its own copies. That last part still needs a look.

Tests should pin down the mixed-case order, the kept, first-entry and empty selection cases, and options visibility for ASCII, tcpdump and one other target. They should check the box visibility per topology and the mutual exclusion, including the class after unchecking. The toggle should give both messages and return to the starting set after two calls. Each branch of `DestinationAfterSelect` needs a case, including an empty source and an Unknown target.